Saving the relay settings writes relay.json, which holds the stream key, directly on OBS's main thread, so a slow disk can stall the interface. The write should happen in the background. Reloading the settings must still see the latest save. Shutdown must not leave a save half done.

Today writeOwnerOnlySettingsFile creates the folder, takes the settings' JSON, and hands it to replaceOwnerOnly in one call. That call needs an obs_data_t. A background writer should not touch OBS data away from the main thread. So I want the relay code to make the JSON text on the main thread and pass only bytes on. I am splitting out writeOwnerOnlyFile, which takes a QByteArray, creates the folder, and does the owner-only replace with the same keepBackup meaning. writeOwnerOnlySettingsFile becomes a thin wrapper, so its existing callers behave as before.

Outside this file, I am adding a static SettingsWriter for relay.json and a finishSavingRelaySettings call. loadRelaySettings calls it first, and shutdownRelay calls it after stopping the brake. That way no thread outlives the module and reads see the last save. A test should check that writeOwnerOnlyFile creates a missing folder, keeps the "bak" copy when asked, and that the file stays owner-only.